Running `braxolin --clear-password my stuff` should clear the password of the entry named "my stuff", the whole rest of the line. Any option with a problem should leave nothing behind. That covers a missing name, an argument after `--keytest`, or an unknown option like `--bogus`. Today such a run can fall through into the normal start-up, which takes the drive for a new installation and writes C:\MENU.BAT. The password tool also prints its complaints, such as having no BRAXOLIN.DEF to work on, on standard output. Errors belong on standard error with a non-zero status, and standard output should stay empty when something fails.

CLEAR_PASSWORD takes a name, an input stream and one output stream today. Everything it says goes to that one stream: the questions, the confirmations and the failures. The failures include the hint to run this in Braxolin's directory when the menu table is missing. A caller that sends standard output somewhere else sees the complaint mixed in with the normal talk, and nothing arrives on standard error. I want a fourth parameter, an error stream. Whatever explains a non-zero status goes there, and the rest stays on the output stream.

The bigger problem is the command line of the program. As I understand the present parsing, each option takes at most one word. So `--clear-password my stuff` probably uses "my" as the name and leaves "stuff" behind. Worse, a word the option handling does not swallow, or an option it does not know, seems able to slip through to the ordinary start-up. The start-up sees a drive with no BRAXOLIN.DEF, treats it as a first installation and writes C:\MENU.BAT, and perhaps BX_RUN.BAT. That is a destructive answer to a typo. I could special-case `--clear-password` in the program's own main and join the remaining words there. The option table in the shared program shell is the better place, though. Letting an option say it takes the rest of the line keeps the rule in one place, and it keeps `--help` and the usage text consistent. The shell's own tests then state the rules once. An option that takes nothing refuses an argument, an option with a value needs one, whether given as `--x v` or `--x=v`, and `--x=` counts as missing. A rest-of-line option takes every word, even one that looks like `--help`.

The failure statuses should follow the usual split. Misuse of the options exits 2 and prints the message and "Usage:" on standard error. A well-formed `--clear-password` that cannot do its work exits 1. The same holds when it has no BRAXOLIN.DEF in the current directory, and then it reports that there is none here. In every case the process returns before the start-up runs.

There are some edge cases. `--clear-password=my stuff` arrives as a single word and must give the same name as the split form. `--clear-password` alone must not fall through; it reports that it needs a value. `--keytest now` must be refused, not run the key test and then hand "now" to the start-up.

In the existing ClearPassword tests, the per-case check now looks in the output for status 0 and in the error stream otherwise. The missing-table test checks the error stream and expects empty output.

For the program itself I want an end-to-end test that runs the real braxolin binary against a fixture drive. BRAXOLIN_DRIVES maps C to the fixture. Standard error is captured to a file through a tiny wrapper script, and the console is the fixture's. For each case the test should pin down the exit status, the expected text on standard error, an empty standard output, and the absence of both MENU.BAT and BX_RUN.BAT afterwards. That last check is the point of the whole change.